`kxctl show --json` reports only the project name and the raw configuration lines. A script, such as the Ansible facts module, that wants the device's name has to parse the configuration text. The JSON should give the device name as a field of its own. Without `--device` it should be the project's name, and with `--device` it should be the name just read from the device.

Right now CmdShow fills `lines` in one of two ways. With ofDevice it reads the device's settings into a local tSettings and writes device.System out. Otherwise it saves the project's settings from c->Settings. The JSON then carries "project" and "lines" and nothing more. The device name is in both settings objects as System.Device.Name.value, but it only reaches the output buried in the text lines. I don't want scripts parsing that text. Since the structured value is already in hand, I'll emit it directly.

I'll start deviceName from c->Settings.System.Device.Name.value. Inside the ofDevice branch, once the read and encode succeed, I'll overwrite it with device.System.Device.Name.value so it matches the lines being printed. Then I'll add it to the JSON next to "project". The text output doesn't change. The test should rename the device so it differs from the project, confirm that diff returns 1, and check that "device" is the project's name without --device and the device's new name with --device.